The round-trip fuzz target encodes PCM through the packet encoder and checks each packet with the verifier. Today it only exercises whatever instruction-set path the host CPU picks. The portable, AVX2 and AVX-512 kernels therefore never get compared against each other under fuzzing, and on a machine with AVX-512 the narrower paths go untested. The fuzzer should also be able to pin the kernels to a chosen instruction-set ceiling, driven by the input, so every path is checked for exact round-trips. Meanwhile, the harness has to keep building now that the headers have moved and the verifier's interface has changed.

Right now the harness takes bit depth, channel count, fast mode and signal shape from byte 0. It takes a frame count from bytes 1–2 modulo `max_frames`, which is hard-coded as three 4096-frame packets plus 200. It encodes, and it traps if `verifier.verify_packet(packet, channel_ptrs, frame_count)` fails. It never touches the SIMD dispatch, so only the host's best kernels run. It also carries its own `sign_extend` and includes `alac/packet_verifier.h`. The surrounding code has moved on since then: the verifier now lives under `alac/decoder/`, a shared `qv::sign_extend` exists in `alac/common/int_width.h`, `alac::packet_frames` exists in `alac_format.h`, and `verify_packet` now takes the raw data, byte count and code starts. The encoder's packet check calls it that same way.

To steer the kernel choice I'll use `qv::set_max_simd_level`, which the benchmark already uses, and take the level from byte 1. Spending a whole extra byte would shift the rest of the layout and change what existing corpus material means. Instead I take bits 6–7 of byte 1 and keep the low 14 bits of bytes 1–2 for the frame count. Fourteen bits reach 16383, which still covers `max_frames` (3·4096+200) after the modulo, so no frame count is lost.

Two bits give four values but there are only three levels. I map index 3 to `avx512`, which just means "leave the host's best". `set_max_simd_level` is a cap, so asking for AVX-512 on a host without it should still fall back to what the host has. That is probably how the dispatch works, but it is worth confirming. Another open point is that the level persists across fuzz iterations. Here that's harmless because every iteration sets it before doing anything.

The rest is mechanical. I swap in the new include paths and `using qv::sign_extend` in place of the local copy, derive `max_frames` from `qv::alac::packet_frames`, and pass `packet.data`, `packet.byte_count` and `packet.code_starts` to `verify_packet`. The fuzzer itself is the test here. What it should pin down is that for every depth, channel count, mode and shape, all three caps decode each packet back to the exact input PCM. Any divergence between the vector paths then shows up as a trap.